Day-by-day summaries such as 业绩汇总表 group each table's rows by day and only then apply the date range, so even a short range reads every row the tables hold and gets slower as they grow. A list whose select groups its rows needs a way to put the date range inside that select, before the grouping. The range must still cover whole days from their first second to their last. It must take effect only when both bounds are given, and its dates must be bound rather than written into the statement. The results for any range must stay the same as before.

Today a ListQuery's date filter probably turns into a condition on the finished select, so a grouped select such as the performance summary, which joined szrq with the daily views xshz, zchz and skhz, groups every row first and is narrowed by day afterwards. A condition placed after a GROUP BY either lands in the wrong spot or filters only the grouped result. Either way the scan over the base table is not shortened.

Wrapping the grouped select in an outer query and filtering there would look like the simplest fix, but it still groups everything first. What I want instead is for the select text to say where the range goes. It gets a mark such as {from:日期2} inside its own WHERE and a {day:日期2} mark for the day expression, and a filter flagged as inside fills those marks instead of appending anything. The summary's datesInside filter clears the filter's columns and sets that flag, so it contributes only through its marks. statement() must then replace every mark and add nothing after the grouping. The day mark becomes the dialect's way of cutting a timestamp down to its date. The range mark becomes a bound condition from the first bound up to, but not including, the day after the second bound, so a row at a day's last second still counts.

The edge cases follow the existing rule that a filter narrows only when it holds a value. With no range, or with only one bound, the range mark has to become a condition that is always true, so every day comes back. A single day, a range across a month end and a period with no rows should each give exactly their own days. A voided row must still be excluded by the select's own :void parameter, and that parameter has to survive next to the filter's generated ones.

The test runs the grouped statement on each engine for those cases and compares the day and count pairs. It also checks that no "{" is left in the select, that the select still ends with GROUP BY 日期, and that the bounds arrive as parameters, lf0 holding 2026-12-01 and lf1 holding 2026-12-02 for a one-day range. The summary definitions in the money lists also need rewriting to use the marks. Their results should be compared against the old daily-view form over a quarter and the turn of a year.